The read tests pick the query stage they misbehave at by bare numbers (1, 12, 15, 27 and so on), and the check on channel 3's address compares against 27. Each number only means "the stage that reads this field" under today's parameter order. If that order changes, the tests quietly aim at other fields or stop covering the case they name. The stages should come from the fields themselves. The full-read test should also confirm which module's values the fields show after a read, and that this is forgotten once another device is picked. Export depends on that.

Today the read tests fill their data tables with integers. notAnAnswerIsNotArrived_data uses stage 1 for "drop-down, no digit", 12 for parity, 15 and 30 for ports, 27 for channel 3's address, and so on. notAnAnswerIsNotArrived then decides whether Ch3_D_IP should still show its old value with `stage <= 27`. lateReplyAfterRestart_data does the same with pairs such as 15/1 and 17/10. Each row name describes a field ("port, 4 digits", "an address after its stage"), but only the number ties the row to that field. The tie holds only while the parameter table keeps its current order.

The parameter layout is probably being reshuffled elsewhere. The page tests drop the tab data keys and the group "index" property. When the order moves, these numbers stop pointing at what the row names claim. A reordering would not make them fail loudly. It would make them test a different field, or make the Ch3_D_IP guard compare against the wrong boundary. I want each stage derived from the field it is about. The file already has fieldNamed and a parameter lookup that carries a stage, so a small helper stageOf(Field) returning parameterOf(field).stage is enough. I prefer it to a parallel table of named constants, which would drift just as the numbers do. With it, each row states the field, such as Ethernet_Mode, UART_Parity, Ch1_Port_Number, Ch3_D_IP, UART_BaudRate, Ch4_Port_Number, Ch1_D_IP, Disp_Mode, Ch1_D_Port, UART_TimeDeli, UART_ByteDeli, S_IP and MASK. The Ch3_D_IP guard then reads as what it means: the failing stage comes no later than the one that reads channel 3's address.

Two values are not fields and keep their literal form. One is the "last stage, identity only" row at 32. The other is the 0 in the "arrives" column, which means "never". For the late-reply rows I have to keep the relationships the names promise. "its own stage, the answer one late" uses the same field for both columns. "after its stage, a number awaited" pairs UART_TimeDeli with UART_ByteDeli. "an address after its stage" pairs S_IP with MASK. I should check that those pairs really are in that order in the table. Otherwise the row no longer tests what it says, even though the numbers now come from the fields.

The second need is about which module the fields represent. Export is moving into its own actions object, and it should refuse once Run_Device has removed the module that was read. So the operations need to remember whose values are on screen and forget it when that stops being true. fullRead ends with module 2's read succeeding. I will add a check that rig.ops.shownModule() holds identity(2), comparing through value_or(QByteArray()) so an empty result fails cleanly. Then I call rig.ops.pickDevice() and check that nothing is shown any more. The comment I attach states the rule: the fields show module 2's read until the next read starts.

A few edge cases need thought. Clearing should happen when a new read begins, not only when it succeeds. Otherwise a failed read would leave the old module's identity attached to fields that are partly overwritten. That is why the test picks a device rather than waiting for a second read to finish. Whether a device being removed from the list also clears it is covered by the end-to-end parameterFiles test, which runs with three modules and expects the export action to be disabled after Run_Device.

As for other work, stageOf depends on parameterOf and a stage member being reachable from this test file; I need to confirm the include. shownModule has to exist on Operations and be cleared where a read starts. The tests should pin down that every row still fails at the field it names, that the Ch3_D_IP guard follows that field's real stage, and that the shown module is set after a read and cleared on picking a device.